dramlift sends whatever file it is given without looking at its boot header. An image built for NAND or SPI flash, or one with no header at all, downloads "successfully" over the UART, and then the board's boot ROM does not run it. The tool should check the header before sending: refuse images built for another boot source and say why, and note when a file has no header. It should also offer `-u` to send a NAND or SPI image as a UART image.

The tool will soon inspect the boot header before sending. Once it does, the tests can no longer feed it bare `pattern_bytes` output. Those random bytes carry no valid UART header, so the downloads would be refused or annotated and the existing expectations on stderr would break. I want a test helper, `uart_image`, that turns a pattern buffer into something the tool accepts unchanged. It clears the first 32 bytes and sets byte 0 to 0x69. It writes four little-endian words: the size of everything after the 32-byte header at offset 4, 32 at offset 12, and 0x00600000 at offsets 16 and 20. Byte 31 becomes the 8-bit sum of bytes 0 to 30. I build this independently in the test support code rather than reusing the tool's own header code, so a mistake in that code cannot hide itself in the tests.

Buffers shorter than 36 bytes are left alone, which means the empty-file case keeps its raw contents. That test now expects the tool's "has no boot image header" note on stderr while the download still succeeds. The expected `USAGE` text here also has to grow the `[-u]` entry and its description so it matches `print_usage`. The tests should pin down three things: a well-formed UART image goes through silently, a headerless file gets the note and is still sent, and the usage text is the same in both places.